The comment on the search bar test AStaleEchoNeverUndoesNewerTyping is vague about timing. It should say that the user keeps typing before the next frame, and that a sync comparing the echo with the field's post-frame text would wrongly restore "a".

The current comment says the server answers each text with its echo, and that a late echo ("a" while the field says "ab") leaves the field alone. It does not say when the typing happens relative to the frame. That timing is the whole point. A naive synchronisation that compares the incoming echo with the field's text after the frame would see "a" differ from "ab" and write "a" back, undoing the user's typing. The test exists to rule that out, and the comment should name that failure mode so nobody "simplifies" the sync into it.

I am only rewording the comment. The test body and its other assertion, that a value the field never sent replaces the text, stay as they are. Whether the sync code itself needs changes is a separate question I still need to check.